Adding a media clip shorter than one second to the source list fails today. It gets the read-error warning as if the file were unreadable. Such clips are real media and should be listed with the "00:00:00" duration they display. Only files whose duration cannot be read at all should be refused.

Right now AddSourceFiles asks the probe for GetMediaDuration, which gives whole seconds cut down, and formats that with SecondsToTimeCode. It then refuses the file when the text is "00:00:00". The probe returns 0 both for an unreadable file and for a clip under a second, so the check cannot tell them apart. A half-second clip ends up in the same warning branch as a broken file. The fix is for the probe to report milliseconds, through GetMediaMilliseconds, so the caller can decide on the raw value. I refuse only when milliseconds <= 0. The displayed duration becomes milliseconds / 1000, so the cells still show whole seconds cut down, and 1999 ms shows as "00:00:01".

I keep GetMediaDuration as a seconds wrapper on the interface so other callers keep working. The fakes in the tests have to override the new method.

The tests should pin down three things:
- a 480 ms clip is listed with all its time cells at "00:00:00";
- a 1999 ms clip shows "00:00:01";
- no warning appears for either, while a file with 0 duration is still refused.

A related issue: converting such a row would give zero length. The segment-length code probably needs its own handling for rows that end at the source's end.